The coming live pass view needs to offer the operator every transponder of the chosen satellite. Today the defaults lookup returns only one row per name, so AO-7's other mode, filed under "AO-07", is out of reach. One name should yield every row for that satellite, in a stable order.

Today getDefaults does a case-insensitive lookup and returns the single row whose key matches the name, or nothing. The table stores a second mode of one bird under a key that differs only by leading zeros ("AO-07" next to "AO-7"), so one exact match can never return both. I'll add a static that returns a list. It starts with whatever getDefaults finds, then appends every other key that equals the name once both are uppercased and stripped of leading zeros. I sort the keys so the order doesn't depend on hash iteration. I don't change the key scheme or fold the modes into one row, because existing callers and tests rely on one row per key. The regex removes only zeros that start a digit run and are followed by another digit, so "AO-73" never collapses into "AO-7", and a lone "0" stays.

Another key is skipped when it matches the name case-insensitively, since that is probably the row getDefaults already returned. Tests should check that "AO-7" and "ao-07" each get both rows with their own row first, that ISS gets one row, that AO-73 stays separate, and that a satellite without defaults gets an empty list.